The test helper that records status-line messages from the Setup window is heavier than it needs to be. It is declared with Q_OBJECT, so it has to go through moc, but it declares no signals or slots of its own. It also keeps a reference to the window only so a private slot can read it later. The two predicates that check whether all five action buttons are enabled or all disabled repeat the same loop. I want a leaner helper that records and triggers exactly as it does now, with the header stating plainly how long recording lasts.

Today StatusRecorder stores a Setup reference in m_window. Its constructor casts the txtmsg control to QPlainTextEdit, asserts the cast worked, and connects textChanged to a private member, record. That member reads the text and skips it when empty, because replacing text passes through an empty document. Otherwise it appends the text, the background and actionButtonsEnabled to m_entries. If an action is registered and the text matches m_trigger, it moves the action out, clears the member, and calls it. Q_OBJECT is present, but nothing in the class needs the meta-object system. A member-function connect works on any QObject, and a lambda connect does as well.

I will connect a lambda that captures this and the window, and pass this as the context object. The connection then ends when either the recorder or the text edit goes away, which is what the new header comment says. That lets me drop Q_OBJECT, the private record declaration and m_window. Taking the action with std::exchange(m_action, nullptr) before calling it keeps the old order, so an action can still call onText again without wiping its own registration. The Q_ASSERT on the cast goes away. If the control were ever not a QPlainTextEdit, the connect would probably just warn and record nothing, and tests that expect entries would fail rather than abort. For the button predicates, a single helper counts the enabled buttons. "All enabled" becomes a count of 5 and "all disabled" a count of 0. Mixed states still fail both, and the header comment shrinks to one line saying so.

Anything that relied on StatusRecorder having a meta-object, such as qobject_cast to it or build rules listing the header for moc, still needs a look. Existing tests should pin down that empty intermediate texts are skipped, that entries capture the text, colour and button state, and that the onText action fires once and can re-register.